The sub-command test for the program's web services checks failures in two separate ways. Each failing case runs only with --json and checks the status word. Then two ad-hoc runs, kept apart from the table, check that the plain text output names the service and carries its message. So most failure cases never have their text form checked, and the --json form is never compared with the plain form for the same arguments. I want every failure in the table covered both ways: plain output carrying the message, and --json giving the status word with the same exit code.

Right now the cases table in SubCommandsPrintResultsJsonAndExitCodes holds args, an exit code and an out string. For success, out is the whole standard output. For failure, it is the "status" field parsed from --json stdout. All the failure rows already have "--json" baked into their args. So the plain-text path of a failure, which is what a user sees, is only checked by two runs after the loop, for the bad app id and the invalid UPS number. The three bad-input rows (gopher base, unwritable wav path, malformed host) never have their non-JSON exit code checked.

I'll give the struct a fourth field, says, with an empty default. It holds the message a failure must carry. The two messages now checked below the loop move into their rows: "qninet translate: " + base + ": HTTP 400: Invalid appId" and "qninet ups: 127.0.0.1:" + port + ": Invalid tracking number (151018)". The bad-input rows leave says empty. Finding an empty string always succeeds, so those rows only check the exit code on the plain run, which is still more than they get now. Adding messages for them would mean pinning text I haven't verified, so I'll leave that open.

The loop then works like this for a failure. It runs the plain args, checks the exit code, and checks that Output contains says. Then it builds the --json variant by inserting "--json" right after the sub-command, at position one, and runs again. It checks the same exit code and the status word. That means "--json" comes out of every failure row. The with() helper puts the head list first, so args[0] is always the sub-command name and inserting at begin()+1 is correct. For ups with "--host", "[::1", the flag lands before --host, which the parser should accept like it does today with --json in second place. r stops being const because it is reassigned. Success rows continue early and keep their exact stdout check.

I'm choosing a table-driven approach over adding more standalone runs below the loop. The standalone runs are exactly how the coverage got uneven. With says in the row, one case states both expectations together, and a new failure row gets both forms automatically. The other option was keeping two rows per failure, one plain and one --json. That duplicates arguments and lets the two drift apart, for example by using different app ids.

One edge case: the speak row writes to a nonexistent folder and now runs twice. Both runs should fail the same way with nothing written. The later ReadFileText(wav) check reads a different path, so it is unaffected. The two-package UPS check after the loop now declares r itself with auto, since the earlier declaration goes away with the standalone runs.

What the test pins down is that each failing invocation gives the same exit code with and without --json. For translate and ups, the plain output names the service, then the endpoint, then the service's own message. In JSON mode, stdout parses and status reads "failed" or "bad-input". The comment on out changes to say that for failures it is the --json status word, and a header comment above the failure rows keeps the intent that failures name the service and carry its message.